Tool state in the page editor is spread around as raw public fields with magic numbers. Code sets ToolMode to 105 or 106 for zoom-click mode and to -1 to cancel it, and it writes ShiftHeld directly. Any caller can put the tool state into a combination that makes no sense. The tool state should be reachable only through named operations, so the zoom-click arming and the shift tracking stay consistent and the numbers stop leaking into the viewport.

Today TPageViewport handles zoom-click mode by writing Tools.ToolMode directly. tbZoomInClick sets it to 105 or 106 when Shift is down. DetailToggleAt checks for either value, unsets the cursor and writes -1. UpdatePageHelp assigns Tools.ShiftHeld from ShiftDown(). The editor side is already moving its tool state behind accessors. The mouse editor writes its own tools.mode with named constants like tmPaste, tmImport and tmNone. Edit commands read Editor.Tools().Mode() and call viewport.Tools.SetShiftHeld. PageHelpText reads Mode(), Mouse(), ShiftHeld() and VerticalLine(). So the viewport is the remaining place that pokes fields and numbers.

I'll give the viewport's Tools three narrow operations: ArmZoomClick(zoomIn), ZoomClickArmed() and DisarmZoomClick(), plus SetShiftHeld. That way the zoom codes live in one place instead of the viewport knowing that 105 and 106 mean zoom in and zoom out. Cursor handling and the UpdatePageHelp calls stay as they are. Whatever currently handles the clicks while mode is 105 or 106 still needs a look, so it uses the same query. A test should show that Shift plus zoom arms the mode, that a second toggle disarms it and returns the mode to none, and that the help text follows Shift.